The initialisation tests check more than their names promise, which makes them brittle and repetitive. One test insists that a second initialisation logs nothing. The load-report test asserts on the visitor call's status and not just on the notes it collects. The on-demand test repeats a weak-password check that the checks tests already own. The fork test also asserts the current minimum length inside each child. I want each test to pin down only its own behaviour, so unrelated changes to logging, helpers or reload timing stop breaking them, and the file gets easier to read.

The file has a block of Initialize tests and a forked-children test. Today the second-call test clears the log with testenv::ClearLog, calls PPC_Initialize twice while already initialised, and then compares LogEntries() to an empty Lines vector. Both the using-declaration for LogEntries and the Lines alias exist only for that one comparison. What the test is really about is that the repeated call returns PPC_ERR_ALREADY_INITIALIZED and leaves gWeakPwdUseInd at 0 and gMonitorFd at -1. Whether that path writes a log line is a logging-policy question and shouldn't be frozen here. So I drop the clear, the log comparison, both aliases, and the "says nothing" wording in the comment above the test.

In the load-report test, the visit lambda wraps PPC_VisitLoadReport in an EXPECT_EQ against PPC_OK. The test's subject is the text of the notes: source, reason, line and message for every file and ignored line. I call the visitor plainly and return the accumulated string. That also lets the callback shrink to a form that reads in one glance. Every expected string stays as it is. If the call's status matters, it belongs in its own small test. I still need to check whether PPC_VisitLoadReport's return type is shifting in the other files, because if it no longer returns a status the old assertion would not compile at all.

The on-demand test currently resets gWeakPwdUseInd, calls PPC_IsMatchPolicy directly, and checks the verdict and the indicator. It then checks the monitor descriptor and the timer, and at the end calls Weak("Secret1234") again. The verdict and indicator details are what the checks tests cover. Here the point is that a query initialises the library with the dictionary loaded but without a monitor or timer. I make the Weak helper call the trigger: it is the first thing to touch the library and must return 1u, which proves the dictionary was read. After that come the gMonitorFd == -1 and zero-timer checks. The trailing duplicate goes, and the comment gets a pointer to the checks tests so the omission reads as deliberate.

In the fork test, each child currently requires MinLen() to be 8 or 9 in addition to a strong verdict and a clean PPC_Finalize. The reloader keeps flipping the config, so a bound on MinLen couples the test to reload internals and to the exact values written. The test exists to show that a child forked mid-reload is usable. A PPC_OK strong verdict for "Abcdefgh12!" followed by a successful finalize says exactly that. That password is 11 characters, so it clears either minimum the reloader writes. I also write the toggle as 17 - minlen, which alternates 8 and 9 with less noise than the ternary. I keep the child's status in a named local before EXPECT_EQ so the "child i" message stays readable.

Edge cases I keep in mind: the visitor still has to receive the notes pointer as its context, or every expected string collapses to empty. The Weak call must be the first library call in the on-demand test, or it no longer shows on-demand initialisation. I don't touch the config, dictionary or timer set-up.

Nothing outside this file should need to change for these edits, apart from the PPC_VisitLoadReport signature question above. After the edits the tests should still pin down four things: the error codes and untouched globals on repeated initialisation, the exact load-report text, that a query loads the dictionary but leaves gMonitorFd at -1 and the timer unset, and that all 40 forked children get a strong verdict and finalise cleanly under constant reloads.